Several property dialogs (SMTP port, Phidgets serial number, PC20 card number, LabJack local ID, counter preset) take numbers as free text. A wrong entry brings up a warning and the dialog comes back. These fields should be whole-number rows within their real limits, mostly 0 or 1 to 65535, so stray characters never get in and one OK takes everything.

Today these fields are text rows. On OK, a value like "25x", "1x" or "70000" is refused with a warning, and either the dialog comes back or the edit is cancelled. I am turning them into spin rows with Minimum and Maximum over the base-address word, or over the TCP ports for the SMTP port. That means their tests stop typing text and set Value.Number instead. They should check that Kind is Spin, that the limits are right, that no warnings appear, and that other changes made in the same dialog stay. The hex card row keeps its text form and only gains the Hex flag check.

Because these rows now rely on the shared whole-number filtering, its table needs the harder mixed input a user might paste, such as "-5a,". Existing rows already cover "12a" becoming "12" and "+-3" becoming "3". Where the minimum is not negative (1 to 1000, and 0 to 65535 as the new rows use), the minus should probably be dropped, leaving "5" with value 5. Where negatives are allowed (-100 to 100), "-5" should stay. The 0 to 65535 case should also go through PressEnter, not only ClickOk, so both ways of leaving give the same result with nothing flagged as settled.